When the usage store can't be read, the budget stop still decides from partial figures. It can miss a cycle's kept stop, write a fresh state over it, and warn about or stop a connection on numbers that lack the priced days, bytes and provider figures. Also, when the connection is already gone by the time the stop comes, the user gets a failure message and the stop is not tried again that cycle. Neither should happen.

Today Look, on entering a new cycle, resets cycleFirst_ and state_ from plan_.StopOf(now) unconditionally, then computes reach_ from plan_.StopReachOf and feeds NextStop. If the store is down, StopOf probably returns no kept stop, and we overwrite a real kept state with none, which later gets persisted. StopReachOf likewise works from incomplete figures. So I read the kept stop first, check plan_.StoreDown(), and bail out with StopStep::None before touching cycleFirst_, state_ or warned_. That way the cycle change is retried on the next look rather than being consumed. I check again after StopReachOf, because the store can fail during that read too, and I return None before NextStop runs. Bailing out beats deciding on the figures anyway, because a wrong stop or a lost kept stop is worse than one missed look.

For the gone-offline case, Failed marks the stop as failed via FailedStop, which suppresses further tries this cycle. I need a sibling, NothingToStop, that clears the stop with Keep({None, nullopt}) at the current Due when the phase is Stopped. Then the next connection gets warned as the first was. The controller calls it when the result is NoConnection and online_() is false. Tests should check that a store-down look keeps state_ and cycleFirst_ unchanged, and that NothingToStop leaves no state, so a later look can warn again.